The test suites each carry their own copy of the program's file names, the coefficient table's dimensions and the code that builds coefficient tables. The whole-program tests hard-code "ORMEDA_coeff.inp", "grid_ormeda.dat", 381 rows and 20 columns, and have their own token generator and layout routine. The validation tests write their own straight-line table. If the program's constants change, these copies can drift without any test noticing. I want the tests to take the names and sizes from the program itself and share one set of table builders. Every case must keep its current outcome.

The whole-program test drives the executable in a scratch folder. It prepares the folder through `Prepare` callbacks and compares the exit status, the transcript and the map file. To build coefficient files it defines `tableTokens`, which makes 7620 plausible tokens with g0 = 50, g1 = 1, small other terms and uncertainties. It also defines `constantTokens`, `layout` (tokens, items per line, separator, line end), `tokensWith` (1-based row and column replacement) and `binaryBytes`. On top of these it declares its own `kCoefficientFile`, `kMapFile`, `kRows` and `kColumns`. Other suites do not declare these constants. The validation test computes `tableRow` from `kAtZero` and `kPerMillennium` and writes it with `writeTable`, using literal 381, 5-year steps and the literal file name. The unit tests already use a shared `sampleTableText`.

The problem is duplication of facts the program owns. If the table size or a file name changes in the program, the test's own constant still reads the old value. A case like `TableShort` would then build the wrong table, while the suite still compiles and reads as if it tested the right thing. The program already exposes these values, so the tests should use them. I will bring in `ormeda::kCoefficientFile`, `ormeda::kMapFile` and `ormeda::kTableColumns` from the program's headers. I will move the table builders into one shared test header next to `sampleTableText`. A private copy per suite would only rebuild the same risk.

For this file, the plausible generator becomes `plausibleTokens`/`plausibleTableText`, the replacement helper becomes `plausibleTokensWith`, and `layout` becomes `tableText`. `tableText` must keep the same parameter order and defaults: items per line defaulting to the column count, a space separator and a "\n" line end. The carriage-return, tab, comma and seven-per-line cases depend on that order. The shared generator must also produce exactly the values the old one did, or at least values that still give a complete run. The cases expected to succeed and the transcripts built by `dialogue` depend on it. `plausibleTokensWith` must stay 1-based, because the reports are expected to mention row "100" or "200". Some literals stay as they are: the "7619" in the short-table case and the 20 extra tokens in the over-long case. Those describe the fault being tested, not a program constant. `binaryBytes` leaves this file too, so I need to check whether it is still used here and, if so, make sure the shared header provides it.

The validation test gets the same treatment. Its straight-line table becomes `testing::straightLineRow` and `straightLineTableText`. Its interpolation uses `kEpochStep` and `kTableRows` instead of the literal 5 and 381. It writes through `writeFile(dir / kCoefficientFile, …)`. The scratch-folder helper is also unified. The unit tests that change into the folder move from `scratch.hpp`/`ScratchFolder` to `scratch_folder.hpp` and `EnteredScratchFolder`, leaving the plain scratch folder for suites that run the executable in a path.

One edge case is the straight-line table's digits. The old writer printed `%.17g`, so the long-double interpolation matched the file exactly. The shared text has to keep that precision, or the printed-digit comparison can fail. Another is the constant tables (1.0e300, the negative maximum double, zeros, subnormals). They must still use the full row-by-column token count.

For checks, every case in the whole-program suite should keep its status, mentions, map expectation and transcript unchanged. The validation test should still match the independent field to the printed digit. The unit load tests, now in entered folders, should still report the same messages. No suite should define its own file names or table size any more.